A failed connect and an unplugged camera are told with the same first line, and the two languages disagree about what that line means. In English, a connect that fails opens with "Device disconnected, please check:". In Chinese, an unplugged camera is told the connection failed. Each situation should have its own first line: a failed connect says the connection failed and gives the whole connection help, and an unplugged camera says it was disconnected. Both English and Chinese should say the same thing, so users are not misled about what went wrong.

Today `setDevConnectRetSlot(false)` builds its notice inline from the keys "Device connect fail prompt1", "prompt2" and "prompt3". `removedCameraText()` also starts with "Device connect fail prompt1" and then adds a help line without its list number. Both messages therefore share one source key for their first line. The English catalogue renders that key as "Device disconnected, please check:" and the Chinese one as "设备连接失败，请检查：". So each language is right for one situation and wrong for the other. The old English-only test even expected "Device disconnected" for a failed connect, and it skipped itself when the catalogue lacked the text, so nothing caught the mismatch.

Retranslating prompt1 cannot fix this, because one key carries two meanings. I'll give the failed connect its own first-line key, "Device connect failed, please check:". The meaning of prompt1 then narrows to "disconnected", and in Chinese it becomes "设备已断开，请检查：". To keep the failed-connect text in one place, I'll add a static `connectFailedText()` next to `removedCameraText()` on `QVideoPreviewModuleWidget`. It returns the new key plus prompt2 and prompt3, and `setDevConnectRetSlot(false)` calls it instead of concatenating inline. The header comments for both functions need rewording so they say which situation each one tells.

The catalogues have to change along with the code. English needs a translation for the new key, "Device connection failed, please check:", which differs from the source string, so a missing entry would show up as a wrong text rather than pass quietly. Chinese needs the new key translated and prompt1 retranslated. Both .ts sources and the compiled .qm files the tests load need regenerating. The test helper `connectFailText()` builds the expected notice from keys, so it must switch its first key to the new one. Otherwise other tests comparing against it would still expect the old wording.

For the test, I'll merge the two existing tests into one table over both catalogues. Each row holds the full failed-connect text and the unplugged-camera text. For each catalogue the test loads it (an ASSERT, no skip), clears the recorded prompts, and calls `setDevConnectRetSlot(false)`. It then takes `removedCameraText()` while the translator is still installed, removes the translator, and checks two things. The Notice prompts must be exactly the one failed text, and the removed text must match.

The exact strings matter here. The English failed text keeps the list numbers "1." and "2." on its help lines. The removed text drops the number from its single help line. The Chinese row checks the same shape. Clearing prompts between rows keeps the second language from seeing the first language's notice.